An array whose shape contains a zero length is accepted no matter how large its other lengths are. So an empty shape whose non-zero lengths multiply past the largest signed machine word still yields an array, while the same oversized shape without a zero is refused. Every shape beyond that limit, empty or not, should be refused with OutOfMemory, so that no such array ever exists.

Today `with_layout` checks for a zero length with `std::find`. If it finds one, it sets the count to 0 and skips `checked_element_count` entirely, so the overflow check never runs for empty shapes. Arrays whose other lengths are absurd can therefore be built, and code that later multiplies those lengths could overflow. I plan to drop the shortcut and always call `checked_element_count`. My reading of the intended rule is that it multiplies only the non-zero lengths against the signed-word limit and yields 0 for an empty shape that fits. That needs a look to confirm before I rely on it. With `std::find` gone, the `<algorithm>` include can go too, if nothing else in the file uses it.

The error text no longer fits, because an empty array needs no bytes at all. It should say the shape itself is too large for a machine word to count, and the doc comment should state the rule. Tests should cover three cases: an empty shape with oversized non-zero lengths throws OutOfMemory, an ordinary empty shape still yields an array, and a non-empty oversized shape still throws.